When the camera's region covers everything except its own portals (its blend is 0), a region seen through one of those portals still draws and extracts its mask. Nothing reads that mask, so its blurred copy stays in the frame's alpha. In the doorway test, the far region's pixels seen through the opening end up with an alpha below opaque. Masks should be drawn only when something actually consumes them. The frame's alpha should stay clean, and no work should be spent on masks that are never used.

Today WalkRegion finds the first open back portal and passes `back.portal != nullptr` to RenderRegion as its backFound flag. That flag probably decides whether the region draws and extracts a mask. Front portals are rendered through RenderPortals, which picks the regions behind the portals and walks them in one step. As a result, any region with a facing-away portal makes a mask, whether or not anything reads it. The region may also be the last in a chain whose caller has no use for it. At the top level the camera region composites the mask from behind its front portals only when its blend is above 0. At blend 0 it covers everything but its own portals, so the far region's mask is pure waste and leaks into alpha.

My fix threads a maskWanted flag through the walk. Before RenderRegion can decide whether to make a mask, it needs to know whether the back portals lead anywhere. So I split RenderPortals in two. GetWalks collects the regions to visit and drops the excluded region, those already on the path and those past kMaxWalkDepth. RenderPortals then walks that list, handing each region the mask of the one before; the last one makes a mask only if maskWanted is set.

A region makes its mask when it has a back portal and either that portal yields walks or its caller wants the mask. Render passes false, and the front-portal call passes `blend != 0.0f`. One edge case is a back portal found with an empty walk list, for example when the region behind is already on the path; that case must not make a mask unless one is wanted. My test checks that the pixel seen through the open doorway keeps an alpha of 0xFF.